On screens with scaling above 100%, the picture that a list image component paints is drawn at its logical size and then stretched by the display. Lines and text in the picture look blurry and pixelated. The picture should be rendered at the screen's real pixel density so that it stays sharp on scaled displays. It should also be rebuilt when the component moves to a screen with a different scale.

Today VorbereitenBild makes the QImage with exactly the widget's size() in logical pixels and only remakes it when that size differs. On a scaled screen, the painter in TBildLeinwand therefore draws into a low-resolution buffer. paintEvent then copies event->rect() from the image to the same logical position, and Qt upscales it, which gives the blur. My fix is to allocate the image at size() times devicePixelRatioF() and tag it with setDevicePixelRatio. A QPainter on it then keeps working in logical coordinates, so the drawing code in TBildLeinwand should not need changes. The rebuild test has to look at both the stored ratio and deviceIndependentSize(), because dragging the window to another monitor changes the ratio without changing the logical size. The isNull check also covers the first use.

In paintEvent, the old call passed event->rect() as a source rectangle in image pixels. That no longer matches once the image is larger than the widget. Instead of scaling the source rect by hand, I clip to the event rect and draw the whole image at the origin, and Qt maps the device pixels itself. A fractional ratio like 1.25 needs care, because the scaled size is rounded. The deviceIndependentSize comparison uses floating values, which could make the image rebuild again and again; this still needs a check. A test should set a ratio of 2 and confirm that the image has twice the pixel dimensions and is refilled white when the ratio changes.